When the server stops while API calls are running on PHP workers, those calls hold up the API's stop. A call that is still waiting for a worker is already dropped. A call that is already running, though, keeps going until the PHP pool's own stop ends its worker. The API then waits out its whole stop limit (10 s by default) and gives up on its connections without answering them. Once the stop begins, calls under way should get a short grace and then be ended. Their clients should get a clear error saying the server is stopping, and the log should give that as the reason.

Today GoneClientWatch only asks one question of a PHP call: has the client gone? A shared watcher thread checks each registered entry every lookInterval. When `gone` returns true, it abandons the call with runningCallGrace, which is about a hundred years. So a call still waiting for its turn is withdrawn, and a call under way is never cut. That fits a client that resets, because the call may be a write. It fails at shutdown. Nothing tells the watch that the server is stopping, so a long call keeps its worker. The API's stop then waits out its limit, and the pool's stop is what finally ends the worker.

I want to keep using the same abandonment mechanism and not build a second path. The watch will take an optional `stopping` predicate, stored in Entry next to `gone`. When the watcher finds stopping true, it abandons with a finite stopCallGrace of 3 s, which is well within the 10 s default limit. When stopping is true it skips `gone`, and a throwing predicate still counts as gone. The grace is what records why the call was given up. givenUpAtStop therefore compares grace() with stopCallGrace and needs no separate flag.

The constructor parameter defaults to null, and dispatch's new parameter does too, so existing callers keep working. Connection::dispatch passes `stopping` through. When a PHP call fails after being given up at stop, dispatch returns its own error line saying the server is stopping, instead of the pool's wording that the caller gave up. The destructor's log line names the reason. A static_assert keeps the "3 s" in the text tied to the constant. A test should boot the 20-worker pool and start 20 holding calls. It should then check that the stop ends within the API's limit and that the calls under way are answered, not left running.